Every driver of the game's main loop repeats the same per-tick sequence by hand: the player program, the soak tool, the scripted Session, and the tests. That sequence is catching up due cassette timer firings, setting the clock, delivering input, tracking the cassette timer, running the main timer, and advancing the clock. The copies have drifted. Some skip the cassette timer or the clock entirely, and tests call the main timer directly. I want one shared way to advance the game by one tick, used everywhere, so every driver behaves the same and tests exercise the real step.

Today Session::Step keeps its own TickClock member clock_, built at 60, and reproduces the tick loop inline. It asks NextTickStep for the step and fires cassTimer for each CassDue while updating clock_ms. It sets clock_ms for the step, delivers held keys, presses, mouse moves and clicks while recording each into the demo, then calls TrackCass, Timer1Timer, TickDone and TrackCass again. The player's RunProgram and the soak Run carry near-identical copies with small differences: the player breaks when the form is closed, and the soak counts cassette firings. Tests skip all of this and call Timer1Timer directly, so the cassette timer and clock_ms never move for them.

I plan to put the clock on the form as g.clock and write one Step(TForm1&, events) in a new step file. It runs the cassette catch-up, sets clock_ms, calls an optional events callback, tracks the cassette timer, and then runs the timer tick unless the form is closed. It returns a result holding the number of cassette firings and whether a tick happened. I prefer a callback over splitting the work into "before events" and "after events" functions because the ordering has to stay fixed: clock_ms is set before events, and TrackCass runs after them so that a timer enabled by an event starts counting from this step. A single call keeps that order in one place. The callback returns false to abort the tick, which the player needs when the demo runs out.

In Session, the clock_ meaning moves to the form, so the member goes and the event delivery moves into a lambda that returns true. The demo recording order stays as it is. One behaviour difference is that Session now skips Timer1Timer when g_->closed is set. The old code never checked that, so tick_ still increments either way. That seems right, but it is worth keeping in mind. In the soak, the closed reset happens inside the callback, before the shared closed check, so the old behaviour holds there.

The player and soak need matching edits, and test helpers such as Ticks and the MapView tests should call Step instead of Timer1Timer. This makes clock_ms and the cassette timer advance in tests too. Tests should pin down three things. First, the map cadence test still sees the same step spacing through g->clock. Second, an aborted callback skips the tick and reports ticked false. Third, a closed form is not ticked, while cassette firings are still counted.